When a bootstrap job resumes from a checkpoint, it keeps every saved resample in memory until that resample is tallied in order. The memory estimate for the repeats does not count those resamples. A resumed job with many resamples can therefore use more memory than the pre-run check allows. The estimate should include what a resumed job holds.

Right now repeats_memory_need counts four things when there are resamples. The first is one batch of resample tables, sized by resample_bytes times the batch from resample_batch. The second is 24 bytes per combination. The third is 101 ranks and totals per resample at 24 bytes. The fourth is the two followed orderings' positions, which is 2·(n+1)·8 per resample. On resume, each saved resample stays in memory as a unit until it is tallied in order. That unit holds the tracked ranks and totals for the best 100 plus the original, the winners, and the two followed orderings. The bytes read from the checkpoint also stay in memory, along with the containers around them. None of this is in the sum.

I add a per-resample term. The tracked part is 2·101 entries, the followed part is 2·(n+1), and I add 8 more. At 4 bytes each this counts the unit itself, and I double it to cover the checkpoint bytes held beside it. A flat 160 covers the container overhead. I multiply by the full resample count, because in the worst case every saved resample is waiting. I also charge this term to fresh runs, since a job cannot tell ahead of time whether it will resume. The permutation term does not change. A test should check that the need grows by exactly resamples × unit, and stays the same when resamples is 0.